The CliCommand struct header uses two-space member indentation and two spaces before its closing namespace comment. This doesn't match the four-space, single-space style expected elsewhere in the project. The header should be reformatted to that style with no change in behaviour.

Today the CliCommand struct lays out its four members at two-space indentation: the name, the arguments usage string, the description, and the run function pointer taking the argument vector and an output stream. The closing namespace comment for quorvane::app::cli has two spaces before the slashes. That probably follows a different formatter configuration from the one the project now wants, which is four-space indentation and a single space before trailing comments. So I only need to adjust whitespace.

I keep member order, types, the doc comment text and the function pointer signature exactly as they are, so every command table that aggregate-initialises CliCommand keeps compiling and behaving the same. I'd rather apply the formatter than hand-edit, so the result matches its output. Whether sibling CLI files need the same pass still needs a look. No new test is needed. An existing build, plus a format check if the project runs one, should show nothing else moved.